The benchmarks measure the CPU time of the calling thread in two places. Each place has its own copy of that measurement, and the copies disagree on platforms without a per-thread CPU clock. One of them then falls back to wall-clock time since the epoch. We want a single shared measurement, so the serial-phase figures the benchmarks report are consistent and comparable everywhere.

This file keeps a private ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID when it exists. Otherwise it returns the steady clock's time since epoch, so the fallback is wall time, not CPU time. The layer operations code has its own CallingThreadCpuSeconds with the same per-thread branch but a std::clock fallback. The two phase timings can therefore mean different things on the same machine, and any fix to one copy would be missed in the other. Keeping both and aligning their bodies would still leave the duplication in place. So I move the one function into the Parallel support layer, next to ResolveThreadCount, and mark it noexcept. The header comment keeps the explanation of why CPU time beats wall time for a serial step.

Here, timedMerge calls Parallel::CallingThreadCpuSeconds and the local helper and its <ctime> include go away. Unite's calls also get the Parallel:: qualifier, and the old declaration and definition leave the layer operations files. A test should check that the value never decreases across calls and that it grows while the calling thread is busy.